TNumIO, the numeric entry field, keeps its own copy of colour, hint, bounds and the mouse and keyboard events. It does not behave like the other controls. It has no font property, so it cannot follow its parent's font or take its own. It has no drag mode or drag cursor. Mouse wheel, mouse enter and leave, and drag-and-drop events never reach the application. Its click and double-click order may differ from every other control's. TNumIO should expose the same properties and events as the rest of the library and behave the same way, while keeping its own numeric validation.

Right now TNumIO derives from QLineEdit and TComponentBase only. It stores its own FColor, FHint, FShowHint and FPressedInside. It has its own Left/Top/Width/Height accessors and a SetBounds that clamps and calls setGeometry. It also keeps a full set of handler members: OnClick, OnDblClick, OnEnter, OnExit, the key events and the mouse events. keyPressEvent works out the virtual key and shift state itself and runs OnKeyDown and OnKeyPress by hand. TControl has been moving the same logic into a shared TControlCore: colour, font with ParentFont, hint, bounds, and an input router. So the edit is the one control still running a private copy that is drifting away from the rest. It has no Font, no ParentFont, no DragMode/DragCursor, and no wheel, enter/leave or drag events at all.

My plan is to make TNumIO also inherit TControlCore, constructed with clWindow as its default colour. Then I drop every duplicated member and accessor: Color, Hint/ShowHint, the geometry getters, the handler setters and their fields. Only FOnChange stays, because OnChange is the field's own accepted-text notification and not a generic control event. I could have kept the local code and just added the missing pieces. That would leave two event translators to keep in step, and the existing test already expects the same key codes as everywhere else. Sharing the core is the only way the behaviour stays identical.

Colour needs care. SetColor now overrides the core's version. It still clears FParentColor, but when the value equals Color() the core would see no change and never call ColorChanged. So I remember whether ParentColor was set and, in that case, call ApplyPalette directly, so the palette drops back from the parent's window colour. Otherwise I delegate to TControlCore::SetColor, and ColorChanged() calls ApplyPalette. ApplyPalette reads Color() instead of the removed field.

Font is the trickier part. The constructor adopts the widget's current font into the core and sets ParentFont to true, so a fresh field shows what Qt hands it. FontChanged writes back to the edit: an empty QFont when following the parent, so Qt's inheritance takes over again, or else the core font converted with ToQFont. setFont can come back around through changeEvent, so an FApplyingFont guard stops the recursion. SetBounds keeps its AutoSize rule, that height stays fitted, and then calls the core's SetBounds. The new wheel, enter, leave and drag/drop overrides, plus the rewritten key and mouse handlers in the source, pass through the core's input router. A swallowed key must still be accepted and must not reach QLineEdit.

I also need to add the Q_PROPERTY entries for ParentFont, DragMode and DragCursor so designers and streaming can see them. The includes for the core header and for QWheelEvent/QDropEvent need adding too. I should check that changeEvent in the source still handles palette and font changes correctly now that the core watches fonts. I should also check that any callers using the removed fields or setters go through the inherited API.

A test should pin down the mouse order from the shared core: down, click, up on a single click, then dbl and a second down carrying ssDouble, whose release fires no click, and then a mouse-enter event. For font, a child of a parent with a custom font should start with ParentFont true and a matching Font()->Name(). Setting an own font name should reach the edit and turn ParentFont off. It would also be good to assert that setting a colour equal to the current one still clears ParentColor visually.